When the delete or change rules look up a parent record's children and the child file can't be opened or a read from it fails, the lookup quietly reports no children. The parent is then deleted or changed as if nothing depended on it, leaving orphans or stale links. The failure should be reported and stop the run instead.

Today IntegrityRun::children returns a vector. If useFile on the child's FileManager is not Benign it returns an empty vector. The cursor loop runs "while next succeeds", so a failed read looks just like the end of the range. Both callers, deleteRecord and updateChildren, treat an empty result as "no children" and carry on. So a busy or converted child file lets restrict and cascade rules be skipped. I'll have children return a Level and fill an out-parameter, and both callers will return any non-Benign level before touching the kids. I'm not adding a flag beside the vector, because the level also carries what the user answered.

Inside the loop I'll tell NotFound apart from a real failure. A real failure gets reported with GetFailed, the file name, the error text and the code. A Benign or Notify answer becomes Program, and so does a Notify from useFile, so neither can pass for "fine, none". A value the child field can't hold still means no children. The class comment needs to mention the new result level. A test should make a child read fail during a delete and check that the message is shown, a non-Benign level comes back, and the parent survives.